The tests still call the cache and server through the old PascalCase accessors and use k-prefixed constants. The project is moving to snake_case names, and this concurrency test has to follow so that it keeps compiling and reads like the rest of the suite.

This concurrency test takes the worksheet calculation lock through addin::ObjectCache::Instance().CalculationLock(). It also uses the shared fixtures kCalculateAt200 and kReferenceValuation when it posts to /qvl. The cache's accessors are becoming instance() and calculation_lock(). The other test files are renaming their own constants the same way, for example empty_health, not_found, memory_cap and slow_heads. So the shared request and valuation strings are probably being renamed to calculate_at200 and reference_valuation wherever they are defined. If that is so, this file no longer compiles against them under the old names.

I'll only rename. I won't wrap the old names in aliases, because that would keep two spellings alive. The test's logic stays as it is: the loop bound, the worksheet_calls threshold and the count of wrong answers. I still need to check that the fixture header really defines the new names. The test should then pass exactly as before.